When the command-line converter is killed outright in the middle of a file, for example by SIGKILL, a power cut or a crash, the partly written output stays behind under its real name, such as long.mp3. It looks like a finished conversion but is cut short, and nothing tells the user otherwise. A file should only appear under its output name once it is complete. An interrupted run should leave nothing under that name. Clean interrupts with SIGINT or SIGTERM should still keep today's behaviour of finishing the current file short and exiting with 130.

Right now CreateOutputFile picks a unique output name with CreateUniqueOutputFile and stores it in the row's createdFile. It writes it back into engine.m_outputPaths[row] and then opens that exact path with avio_open2 and writes the header. Every byte goes straight into the final name. DiscardOutput removes createdFile when a row fails, and a stop request lets the current file finish short. A hard kill runs no cleanup at all, so the truncated long.mp3 stays on disk looking like a result. No in-process handler can fix that. The only fix is to never write under the real name until the file is done.

So the row writes to a hidden work file next to the target, named like .long.mp3.part. Only after the conversion succeeds does the row close the output context and give the file its name. I keep the name choice for the publish step and do not reserve the name up front. The first free candidate among the row's paths is picked at that moment, so two runs do not collide on an empty placeholder. The other option is to write the real file and rename away on failure, but that still leaves the real name visible during the whole conversion and after any kill. createdFile becomes workFile, and DiscardOutput now removes the work file. Once the file is published, workFile is cleared, so a later failure never deletes the published result. Publishing must reset the output context first, and the transcoder's outputStream must be nulled because it is freed along with that context. ConvertRow treats a failed publish as a failed task.

Some edge cases remain. A stopped run still publishes the short file, which is the intended behaviour for SIGINT and SIGTERM, and that run should leave no .part behind. A killed run leaves the .part file. That is acceptable because it is hidden and cannot pass for output. Whether old .part files from a killed run get cleaned up on a later run still needs a look.

In the tests, the existing interrupt test currently waits for long.mp3 to grow past 64 KiB. That name no longer exists while the conversion runs, so the readiness check has to watch .long.mp3.part instead. I factor out making the fifteen-minute sine source and the wait into helpers so two tests can share them. The helper uses EXPECT_EQ because ASSERT cannot return a value from a non-void function.

The existing signal test should also check that no .part remains after SIGINT or SIGTERM. A new test sends SIGKILL mid-conversion and checks three things: long.mp3 and mono8.mp3 are both absent, and .long.mp3.part exists. That pins down that a killed run leaves only the hidden work file.